Saving a bitmap with SaveToPNG or SaveToBMP does not behave like the rest of the library's file saves. A symlink target is replaced instead of written through. A file's permissions are not kept. A read-only file is not refused. A FIFO or device is not written where it is. If the directory is writable by others, a link put in place of the save's temporary file can receive the picture. PDF output from the printer has the same gaps. Bitmap and PDF saves should follow the same rules as every other save, and the errors should name the file.

Today TBitmap::SaveToPNG and SaveToBMP build the whole image in memory and then hand it to detail::ReplaceFile from the graphics library's internal safefile header. The printer side works the same way: it keeps a temporary path string, lets cairo write the PDF there, and unlinks it on Close. That helper writes a temporary file and renames it over the target. It does this without the checks the platform's FileReplacement already makes. As a result a symlink gets replaced rather than followed, the mode of an existing file is lost, and a read-only target is not refused. A FIFO or character device would be replaced by a regular file. The helper also reopens its temporary file by name, so a link swapped in under that name during the save gets the data.

I don't want to grow a second copy of those rules inside the graphics code. FileReplacement already writes devices and FIFOs in place, and a FIFO nobody reads fails at once with ENXIO instead of hanging. Its own tests pin that down. So both bitmap saves should pass their finished byte buffer to a small local helper that opens a FileReplacement, writes, and commits. The library's exception types stay stable if I translate at the boundary. A failure while opening becomes EFCreateError, and a failure in Write or Commit becomes EWriteError. Both carry e.Message(), which already names the file. The PNG encoding error path that throws EWriteError before any file is touched stays as it is.

For the printer, cairo cannot carry a C++ exception back through its frames. Its stream callback therefore writes into a sink that owns the FileReplacement and records the first failure and its message for EndDoc to raise. Closing a document marks the sink failed before dropping it, so a FIFO or device gets no further partial PDF. Once that is done, nothing should include safefile.h any more. It needs a look to see whether anything else still uses it before it can go.

Several cases need care. A FIFO with no reader must raise EFCreateError rather than block, both for the bitmap and for BeginDoc. Whether a device node can be made depends on running as root, so that part of a test has to be conditional. Every path must also leave no temporary file behind, and a counted directory listing checks that.

For the bitmap test I want one scenario that walks through the rules in turn. A 0600 file keeps its mode after a PNG save. A symlink to it stays a link while a BMP save lands in the target, which is checked by the "BM" prefix. A 0444 file throws EFCreateError and keeps "keep". A FIFO with a reader receives exactly the bytes of a reference PNG, stays a FIFO, and throws once nobody reads. /dev/null's twin stays a character device. Writing a reader thread for each FIFO test is tedious and was duplicated in the file-replacement test, so a shared test helper that opens the read end and returns what arrived is worth adding and reusing there.

The second test should pin down the reopen-by-name case. A background thread keeps unlinking directory entries whose names start with ".pic.png." and puts symlinks to a file in another directory in their place. That prefix is probably the temporary-name pattern for pic.png. Meanwhile the main thread saves a PNG 100 times. Individual saves may fail, and any link left at pic.png is removed between rounds. The file outside must still read "untouched" at the end.